The traffic trace written by vantrel-test can silently lose lines. If the disk fills up or a write fails partway, the run still looks successful and the trace is quietly truncated or corrupt, so a script run cannot be trusted. Such a failure should be reported once on standard error, naming the file, and the run's exit status should show that the trace is incomplete. The trace should also record what it misses today: text appended to a box, and errors raised by the utility itself.

Right now TraceWriter::write returns early if the file isn't open. Otherwise it writes the compact JSON, then a newline, then flushes, and it checks none of those results. A short write or a failed flush leaves a partial line that nothing reports. I'll build the full line, JSON plus newline, into one QByteArray and write it in a single call. I'll compare the returned count with the line's size and also check flush(). If either fails, I set a sticky m_failed flag and print one message to stderr with the path and the file's errorString. I need to keep the path because QFile only has the QString form, so the constructor stores it in m_path. Once m_failed is set, later writes are skipped. After a gap the trace is already broken, and an error message per event would just be noise.

I'll expose the state through an ok() accessor rather than throwing. The writer is an observer called from deep inside the session, and main is the natural place to turn it into an exit status: keep a non-zero status, otherwise use 1. That part of main has to change as well.

The observer interface now has boxAppended and errorRaised. The writer records an appended box as a "box" event with an "appended" field instead of "text", and it drops the whole text. It records an error as an "error" event with source "utility". Tests should cover three things. A write that fails, for example to a full device, prints exactly one message and makes the exit status non-zero. A clean run leaves ok() true. The two new events show up in the trace with the expected fields.